Two fixes to the image asset tests, which now constrain the assets more than the scenes need.

The scenes that flicker hardest, 5 and 7, alternate light and dark too harshly, and softening that means their backdrop palettes (tables 5 and 1) should stop short of black and white. The palette test still demands near-black at index 0 and near-white at 255 for every table.

The tunnel-texture test requires both tunnel textures to tile in both directions, but the tunnel only reads the top rows. Texture 1 needs its lower rows free for an environment map.

Each test should check what is actually displayed.

The backdrop palette test walks all eight tables. For each one it checks that brightness never falls by more than 3 from one index to the next. It also requires index 0 to be below 20 and index 255 to be above 200. So every ramp has to run from near-black to near-white. The scenes that flicker hardest, 5 and 7, use tables 5 and 1, and with that full span their light/dark alternation is harsh. Pulling those two ramps in at both ends is the softening I want, and the current bounds forbid it.

I don't want to simply loosen the bounds for all tables, because that would stop pinning the full span where it still matters. Instead I keep the monotone check and add a minimum spread for every table: the top must sit more than 150 above the bottom. Tables 1 and 5 then have their own constraints. Index 0 must be above 10 and index 255 below 235, so the test proves those ramps really do stop short of black and white and don't just happen to pass. The other six keep the old below-20 and above-200 limits. The comment above the test should name scenes 5 and 7 and tables 5 and 1, so the mapping is documented.

The tunnel texture test compares the seam across u=0/255 and v=0/255 with the mean internal step, over all 256 rows and columns, for both textures. In fact the tunnel only scrolls in u. It reads rows 0 to 72, because v grows with the square of the view's height over the axis. Texture 0 still needs to tile in v, since scene 8 stretches it as a sky. Texture 1 wants its environment map in the rows below 72. Requiring a v seam on texture 1 would force the map to wrap cleanly, which it has no reason to do.

So I measure a row count per texture: 256 for texture 0 and 73 for texture 1. The inner and seam u sums run over that many rows. The allowance becomes 2 × inner_u plus the row count instead of the fixed 256, so the per-row slack stays the same. I considered a blanket exemption for texture 1, but then nothing would check the u wrap the tunnel actually shows. The v check runs only when all 256 rows are in use, so it covers texture 0 alone and keeps its old bound.

Watch the averaging: inner_u is still divided by 254, the number of internal steps per row. The row count goes into the allowance, not the mean, so with 73 rows the threshold shrinks in proportion to the rows checked. Texture 1's top 73 rows must still wrap cleanly in u.

Other work travels with this: the palette tables and texture 1's asset data have to be regenerated to match. The music and tempo tests are also moving so the last hit sits inside the last scene. That work is separate from this file and probably deserves its own look. The new tests pin down the softened ends of tables 1 and 5, the full span of the others, and u tiling over exactly the rows the tunnel samples.